The GtkWindowScreenshotTest that checks Escape stops a running render without a GTK complaint is unreliable. It needs the render still going when Escape arrives. Today it leans on ten lathes at the finest Kelpa resolution to keep the job busy. How long that takes varies too much between machines and builds, so on a fast machine the render may already be done before Escape. The test should keep a render in progress at the moment Escape is sent, on fast machines and under the sanitizers alike.

The test builds a script that sets a texture-only view layout and loops ten times to draw a scratch curve and create a lathe. Each lathe has SetKelpaResolution:1, and then the script raytraces. The comment says building the ray-cast scene for those lathes keeps the job running. That timing depends on geometry work, which is quick on a fast machine and much slower under sanitizers. So the window where Escape must land is either too short or hard to predict. The test then either misses the running render or depends on luck.

I want the render's length to come from something that scales in a more predictable way. A render seems to spend its time reading the base colour map's texels, so one plain lathe with a large map should do. I'll write a 2048 by 2048 grey PNG into the test folder with platform::WritePngFile and assert that it succeeds. Then the script creates one lathe, switches to PaintBox, loads that texture with LoadTexture: and the file path, and raytraces. One lathe also means the script no longer needs an ostringstream loop, so I can stream the script straight into the file with the path spliced in. I still need to check that LoadTexture on PaintBox binds the map as the base colour the render samples, and that the file's includes cover std::vector, std::uint32_t and the PNG writer.

Only a texture view shows, so the window still draws no triangles, as before. What the test pins down is unchanged: Escape stops a render that is still running, and GTK raises no complaint. The map's size is the knob if timing proves too short on some machine.